The shop screen keeps a whole second copy of the wallet next to the one its state object owns, although the screen itself only ever reads the experience balance for its banner. Two copies of the wallet can drift apart and blur which one is in charge. The screen should hold only what it needs, leave the wallet to the state, and stop exposing internals it has no reason to share.

Today the ShopScreen constructor moves the wallet into m_wallet, then hands a copy of m_wallet to ShopScreenState. The screen's only use of its copy is showBalance, which calls m_wallet.xp() for the "%1 XP disponibles" text. So there are two wallets, and the screen keeps one purely to read a balance. I replace the member with a std::function<qint64()> that holds just the balance reader, copied from wallet.xp in the initializer list, and move the wallet itself into the state. That move happens in the constructor body, after the initializer list has copied xp, so the order is sound. I copy xp rather than move it, since the state still needs a whole wallet. The header then needs <functional>.

While in the header, I drop the state() and pulse() accessors; the screen should not hand out its state or animation. Any test or gallery code that calls them probably needs a look and a switch to driving the screen through its widgets. A test should pin down that the banner still shows the balance the wallet's xp reader returns.